When a tool's outputs exceed the size or depth bound, the oversized value is dropped and replaced by an error. Dropping it goes through the JSON library's destructor, which first moves every element of a list or map aside into a second list. For a huge value that briefly doubles memory use. Such a value should be freed without that spike, even when it is nested very deeply.

Today, when `json_extent` reports that outputs passed the bound, `call_tool` simply emplaces the error into `out.outcome`. That destroys the old outputs through the library's destructor, which moves each list's or map's elements into a second list before freeing them. A value that is already known to be too big then briefly exists twice. I want a `release_json` helper next to `json_extent` that empties the value in place. It works depth first with an explicit stack of pointers, one per level of nesting, the same way `json_extent` walks without recursing. At each list or map it pops elements from the end. If an element still holds elements, it descends into it. Otherwise it drops it, and since that element is empty or a scalar, dropping it moves nothing aside. Recursion is not an option, because nesting depth is unbounded. `call_tool` should call it before emplacing the error.

The test should cover scalars, which stay unchanged, and empty containers, which stay empty. It should also cover mixed arrays and objects, including a string long enough that it probably does not fit inline, and require every structured value to end up empty. Finally it should build a chain 300001 levels deep, of arrays and of objects keyed "k", and release it, which would break any recursive approach.